Every form constructor builds its child widgets, timers and menus in two steps. It creates the object and then, on the next line, calls setObjectName with the same name the member variable carries. This pair of lines repeats many times in frmDisplay and across the other forms. Some places use QStringLiteral and others use QString::fromLatin1, and it would be easy to leave the name out or mistype it. Each object should get its name in the same expression that creates it, written the same way everywhere, and the names themselves must not change.

In the frmDisplay constructor, each of imgBG, vidArea, lblTtl, Shape1, FG, lblTime and Flash1 is created with new and then named with setObjectName(QStringLiteral(...)) on the following line. The local timer lambda does the same thing with QString::fromLatin1(name), because its name arrives at runtime as a const char*. The names matter, since other code probably finds these objects by objectName or styles them through selectors such as #frmTicketF. So the text of every name has to stay exactly as it is.

I plan to add a small helper, named, in a shared ui/Named.h header. It takes a pointer to any QObject subclass and a const char*, sets the object name, and returns the same pointer with its original static type. That lets me assign the result straight to members typed as BoardTitle*, BoardFrame*, Grid* or QTimer*, with no cast. It also works on pointers that come from factory calls such as menuBar()->addMenu in MDI. A subclass or a wrapper function that allocates the object would not fit those cases. Taking const char* covers both the string literals and the name parameter of the lambda, so one helper replaces both styles.

The helper must convert the name the way the two old styles did. For these plain ASCII names, Latin-1 gives the same result as QStringLiteral. Everything after the naming step stays in place unchanged: geometry, palettes, hide() calls and intervals. The returned pointer is the same object, so ownership by the parent does not change either.

Each file that uses the helper needs the new include. The same rewrite applies in frmSelectCounter, frmThLst, frmTicketF, frmPass and MDI, including their button lambdas and menus. A useful test builds a form and checks, with findChild by name, that each child is found under the same name as before and has the expected type. A second test should check that named returns the very pointer it was given.